When a search in the PACS dialog matches more series than the dialog lists, the status line asks the user to narrow the search. The series list from the previous search stays on screen, though, and looks like this search's result. The user could open a series that does not match. On a too-many outcome the list should come out empty.

In PacsDialog::search, the TooManyFound branch only sets the status text, which asks the user to narrow by patient ID, name or study date, and then returns. It never touches found_ or the list widget. A fresh dialog hides this, because its list is already empty. After a successful search, though, the old rows stay and can still be selected. I will clear found_ and call showFound() in that branch, so the view is rebuilt from the same state every other path uses. Clearing the widget directly would leave found_ stale, and the Open button could still act on it. Whether the Open button follows the emptied list, through showFound or the selection state, still needs a look.

The existing test sets tooMany before the first search, so it never has a prior list. I will change it to search normally first and expect one row, then select that row. Next it sets tooMany on the client it still holds, which the worker reads only on the next click. Then it clicks Search again and waits until the dialog is no longer busy. For each language it should pin the status text, zero rows and a disabled Open button.